A TThread creates its system thread only when it is first resumed. A creator therefore can't tell whether a thread can be had until that first resume, and it is too late by then to back out cleanly. The creator needs a way to get the thread up front, still suspended, and to hear about a failure at once. The object should stay usable if that fails, and nothing should run before the matching resumes.

Today the system thread probably comes into being on the first resume that brings suspend_count_ to zero. When it does, ThreadMain checks Terminated() and runs Execute. I want a Start() that builds the std::thread right away while the object is still suspended. Start() takes mu_ and returns early if started_ is set. If std::thread throws std::system_error, it puts started_ back to false and rethrows, so the object is left as it was. Resume then has to skip creating the thread when started_ is already set, and I still need to check that path. ThreadMain must not run Execute just because it exists. So it first waits on cv_ under mu_ until suspend_count_ is zero or a stop request arrives, then goes on with the existing Terminated() check.

Edge cases. A second Start() does nothing. An object destroyed while still waiting must never run Execute. That depends on the stop path setting the terminated flag and notifying cv_, and StopAndWait has to join a started thread, so both need a look. The test should start the thread twice, sleep, and assert that it has neither run nor finished. It then resumes and waits and expects it to have run. A separate case destroys an object that was started but never resumed, and expects Execute never to run.